The crypto tests check the RFC 7748 key pairs and the NaCl shared key through our own wrappers. They never check the raw X25519 scalar multiplication that those wrappers depend on against the RFC's section 5.2 vectors. If the underlying library call ever returns wrong results for arbitrary scalars and u-coordinates, or drifts across repeated use, today's tests might not notice. We want a test that runs the two single-product vectors and the iterated ladder from section 5.2, checking the result after 1 step and after 1000 steps.

Right now the test file covers x25519_keypair and session_key_derive using the RFC 7748 key pairs and the NaCl first key, and it also covers rejection of small-order peer keys. All of those tests reach the curve through our wrappers with a fixed set of inputs. The section 5.2 vectors test the primitive itself, using arbitrary scalars and arbitrary u-coordinates. The iterated case feeds each output back in as the next scalar, so a mistake in clamping or in reducing u would build up and show in the final result.

I will call crypto_scalarmult from libsodium directly, because x25519_keypair and session_key_derive make that same call, as the comment will say. For that the test needs the sodium header. The wrappers probably take a fixed base point or do extra checks, so they cannot express an arbitrary u input. Going to the library call is the only way to use the RFC vectors exactly as written. I need to confirm that the test target already links libsodium, which it probably does through the crypto library.

The two single-product cases go in a small table of hex triples (scalar, u, expected output), decoded with the existing unhex helper. For the ladder, k and u both start as 9 followed by zero bytes. Each step computes next from k and u, copies the old k into u, and copies next into k. The check after step 1 pins the 422c… value and the check after step 1000 pins the 684c… value. I will skip the one-million-step vector because it costs too much for a unit test. Every call asserts a return of 0, so a failed multiplication stops the test early instead of turning into a confusing mismatch later in the loop.